Registry string data is built in several places: each spot encodes text to UTF-16LE and then appends the terminating NUL on its own. The same goes for ASCII name checks and letter folding, which are spelled out again and again. The registry code should share one encoding of string data and one set of name helpers. That keeps terminators and case folding consistent and keeps them from drifting apart.

WriteRegString builds its RegValue by hand. It calls TextToUtf16LeBytes into a std::string, copies those bytes into value.data, and pushes two zero bytes for the terminator. The .reg import code already has a helper, StringData, that sizes a vector as (size + 1) * 2, zeroes it, and writes the text with TextToUtf16Le. That gives the same layout in a single allocation. I'm moving StringData into this file, outside the modReg namespace, so both callers share it, and WriteRegString becomes a one-line setValue with {regtype::kSz, StringData(text)}. The rule that an empty strData becomes a single space stays in place, and so does its comment. The importer drops its local copy, so it probably needs a declaration in a shared header, and I still need to check that.

This is part of a broader cleanup. Unused IsStringType copies go away, and the ASCII checks and upper-casing scattered through the name code move onto IsAsciiName and FoldAsciiLetter. A test should pin the kSz bytes written for a normal string, for an empty string stored as a space, and for non-ASCII text, including the trailing two NULs. The shared notice assertion in the hive tests keeps those failure paths checked.